Some steps can write a batch file and start it even when their input would make it delete or overwrite files the user never meant to touch. One case is an empty folder field, which makes the "del" lines run in the wrong folder. Another is a path that the command interpreter's code page cannot hold. Such a step should refuse, write nothing, start nothing and tell the user why. Also, closing a window whose start failed before reading the settings currently saves its unread fields over the saved settings, and it should not.

At present Button3Click enters the root folder and copies the template. Then it changes to the raw-tracks folder, writes the batch file and starts it. Only after that does it build the clean-up lines, and the batch text and rules are built along the way. If anything in that chain fails, files are already on disk. Button6Click and Button5Click have the same problem: nothing checks the fields first. So I will check fields first with CheckGleanerFields, CheckSpliceworkFields and CheckPiecemillFields, which throw StepRefused, a FrontError carrying a Russian message for the window. The encoding also refuses paths its code page cannot hold. For that reason all text is built up front, before EnterRootDir or CopyTemplate, so a refusal leaves no file behind. I'm putting the code pages in a BatchEncoder member built from the constructor's CodePages argument, which defaults to SystemCodePages(). That lets tests inject code pages, and existing callers don't change.

FormClose has a second problem. If FormCreate stopped before applying the settings, for example because the clean-up file was held by another copy, the fields are defaults, and saving them would wipe tools.ini. I will add a settingsRead_ flag that is set once the settings step finishes. FormClose should save only when the flag is set, and it should still start the clean-up file. Tests should cover three things: a refused step leaves no written or started files; a failed start keeps tools.ini unchanged on close; and the first copy still closes cleanly.